The user data folder is worked out in several places. The SQL window, the demo and the common helpers each fall back to TABRIX_HOME or the documents folder on their own. Settle this once at startup, with --data-dir first and TABRIX_HOME second, so every feature uses the same folder.

Today the common helpers expose getDocumentsFolder and getUserDataFolder. The second returns TABRIX_HOME with trailing slashes trimmed. Otherwise it returns "Tabrix" under the documents folder, which comes from XDG_DOCUMENTS_DIR, from user-dirs.dirs, or from $HOME/Documents. frmSql::querySqlPath and runDemo each fall back to getUserDataFolder when session.userDataFolder is empty. The result is duplicated logic and a chance for components to disagree. I want session.userDataFolder to be the single source, filled once at startup, so I drop both helpers and the fallbacks in their callers. The startup path that fills the session from --data-dir or TABRIX_HOME still needs a look, since nothing can fall back to the helpers any more.

In this test file, the Folders test loses its TABRIX_HOME assertions and now checks only addTrailingSeparator. The cstdlib include goes too. The precedence moves to a CLI-level test, which should pin two things: with --data-dir, QuerySql.djs is written there even when TABRIX_HOME is set; without --data-dir, it is written under TABRIX_HOME.